The face detector works with its own face-box type, separate from the rectangle type the rest of the Selvo pipeline uses for people. Every caller, including the tests, converts between the two by hand. Faces should use the shared rectangle type, carrying a score and an unset id, so detections flow through without copying.

Also, the frame width, height and 360 flag are read by the worker thread. Today they are guarded by the mutex. They should be readable without taking that lock.

At present the detector has a separate FaceCandidate struct. BlazeFaceModel::Run returns it, FaceMerger::Overlap and Merge take it, and PersonDetector::HeadAndShoulders, Detect, RunTile and Publish pass it along. The shared rect already has x, y, width and height, then what looks like an id, then a score. So FaceCandidate duplicates it except for the id. I'll drop FaceCandidate and use rect everywhere, with -1 as the id, since raw faces are not yet tracked people. This is simpler than keeping two types and converting at the boundary. Every brace initializer needs the extra -1 placed before the score. That covers the model's push_back, the test fixtures and the shot helper. Otherwise the score would land in the id slot.

While touching RunTile, I'll also stop locking mutex_ just to read is360_. I'll make width_, height_ and is360_ atomics next to the other tuning atomics. The writers of these fields still need a look to check they don't rely on the lock for consistency between the three values. The HeadAndShoulders test should keep pinning the same numbers: widening to minSide around the same centre, wrapping near the seam when is360 is true, and clamping to 0 otherwise.